When an FTP transfer fails, the operator gets nothing more than a raw error string: a libcurl code, the library's own message or the server's reply. Nothing says plainly what went wrong. Which server, port or user was involved is missing, and so is whether the cause was the connection, the login or the certificate. The mail sender already speaks in those terms. FTP should give the same kind of plain reason and detail for its last failure, so that notifications and forms can tell the operator why a publish or upload failed. The password must stay hidden in that text too.

Today cFTP only keeps lastError_. reportarCurl builds it one of two ways. If respuestaCodigo() is 400 or more, it copies the server's reply with the password masked. Otherwise it builds a curl message plus errbuf_ and passes it to ReportFTPError, which formats an "error code … Message …" string. That text suits a log, not an operator. The SMTP side now explains failures through the shared ExplicarFalloTransferencia helper, and the FTP caller code already expects ftp_->UltimoMotivo(). So cFTP needs a motivo_ member that holds a MotivoTransferencia alongside lastError_.

In reportarCurl I compute the reason once, at the top. I pass the curl code, the endpoint (protocol "FTP", servidor_, puerto_, usuario_), lastReply_ and errbuf_. I mask clave_ in both motivo and detalle with the same size() >= 3 rule lastError_ uses. I assign motivo_ in both branches. In the error branch I assign it after ReportFTPError, because ReportFTPError also sets motivo_. ReportFTPError is reached directly for the client's own errors, and there the message is already meant for the operator. So it sets motivo_ to Otro with that message and no detail, and reportarCurl then overwrites it with the richer explanation.

FtpCreaArbolDirectorios is the edge case. It first tries SetFTPDirectory on the whole path, and when that succeeds it puts lastError_ back to its earlier value so the probe leaves no trace. motivo_ has to be saved and put back the same way. Otherwise a probe would leave a stale or empty reason. The accessor and member declaration belong in the header, which I still need to check.

Tests should pin these down. A refused login gives a login reason that names the user. An unreachable host gives a connection reason. A password that shows up in the reply or in errbuf_ comes out as "****" in both motivo and detalle. A successful direct directory probe leaves the earlier reason unchanged.